The window-opening benchmark only measures wall-clock time. On a loaded machine (a shared CI runner, or a laptop doing other work) the per-window timings pick up time spent waiting for a processor. That makes the editor-versus-floor ratio and the early-versus-late growth unreliable. I want the benchmark to also report processor time for the same openings, so the comparison still means something when the machine is busy. It should also report the late-versus-early growth for the floor baseline, so growth in the editor can be judged against growth that opening any window shows anyway.

Today TimeOpenings takes a steady_clock reading around each call to open() and the processEvents() that follows it. It collects kOpened durations and folds them into an Opening with total, early (median of the first 50) and late (median of entries 199 to 248). MedianOf then takes the median of each field across runs. BM_OpenWindows reports totals, the editor/floor ratio, the editor's early and late milliseconds, the floor's early and late milliseconds, and the editor's late_x_early. Every one of these numbers is wall time. Wall time includes any stretch where the process is runnable but not running, so on a contended host both the ratios and the late/early trend are noisy. Worse, they can be skewed if the contention is uneven across the loop.

The fix is a second clock taken at the same points. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives CPU time summed over all of the process's threads. That is the right scope, because Qt may do part of the work of opening and painting a window off the main thread. Per-thread CPU time would miss it. std::clock would roughly work but has coarser and less portable semantics, so I prefer the direct call and include <ctime>. I read CPU time just inside the wall start and just before the wall end, so the CPU interval sits inside the wall interval.

Rather than double the fields on Opening, I pull the three summary figures into a Costs struct and move the summarising into a Summarize function. Opening then holds one Costs for wall and one for cpu. MedianOf takes a pointer to the Costs member to select which clock to reduce, and an inner pointer to the Costs field, accessed as o.*clock.*f. Because .* is left-associative, that reads the right value. This keeps one median routine for both clocks and avoids six near-duplicate lambdas. The early and late slice bounds stay exactly as they are now: the first 50 entries, and entries 199 up to but not including 249. So the new figures are comparable with the old ones.

For the counters, SetIterationTime still uses the editor's wall total, so the reported iteration time doesn't change meaning. I drop the floor's absolute early and late milliseconds in favour of floor_late_x_early. What matters is whether the editor's growth exceeds the floor's growth, not the floor's raw milliseconds. I add cpu_x_floor, cpu_late_x_early and floor_cpu_late_x_early as the CPU counterparts. Anything downstream that reads floor_ms_2_51 or floor_ms_201_250, such as dashboards or threshold scripts, probably needs a look, since those names go away.

On edge cases, CPU intervals for very fast openings can be tiny, and a median early value of zero would make the ratios divide by zero. With nanosecond resolution and real window creation that seems unlikely, but a zero floor total or early median would show up as inf in a counter rather than crash. clock_gettime is POSIX, so a Windows build, if there is one, would need a look. The slice bounds assume kOpened is at least 249, as the existing code already does.

A test, or at least a sanity run, should check four things. Each run's CPU total is positive. It is not wildly above wall time times the thread count. The late/early ratios come out finite. On an idle machine, the CPU and wall ratios broadly agree.